When the web engine can't start, the dialog and the chart say only that the engine could not start and that the page or chart can't be shown. They never say why. The actual reason goes only to a debug line, which most users never see. One common case is running as root without the sandbox switched off. Another is when the engine has been switched off with VELMORA_DISABLE_WEBENGINE. A user who hits either has no way to find the fix. The notice should give the reason after the existing message. Where the user can do something about it, such as setting QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox when running as root, the notice should say what to do.

Right now checkEngine returns a plain bool, and wkeInitialize caches it in a static. Each failed check writes a qDebug line saying what went wrong. The checks are: no widget application, not on the GUI thread, switched off by VELMORA_DISABLE_WEBENGINE, root without --no-sandbox, and QtWebEngineProcess missing. The reason is dropped as soon as the bool is returned, so the notice code has nothing to show except its fixed "无法启动网页引擎…" text. The log line also goes out at debug level, which a user may not see.

I want to keep the reason itself, not only the outcome. The plan is an enum of problems and a pure findProblem that returns the first check that fails. Then wkeInitializeProblem caches that result in a static, so the first call still decides for the whole process. wkeInitialize stays as a thin comparison against None, and existing callers don't change. I'll add a separate wkeProblemText that turns each problem into a translatable sentence. That way the dialog, the chart and the log line all use the same wording. I'll raise the log to qWarning, since a web view that won't start is worth a warning. I considered having the notice code do the checks again, but the environment could differ by then, and the first-call rule would break. The root message has to name root and give the exact variable assignment, because that is the one fix the user can apply.

The notice text then becomes the existing sentence, a newline, and the reason. The dialog and MyECharts notice code still needs updating to add it. The tests should check four things. First, with the engine disabled, wkeInitializeProblem reports SwitchedOff. Second, both notices equal the old sentence plus the switched-off reason. Third, the texts for three of the problems mention their key term: root with the QTWEBENGINE_CHROMIUM_FLAGS fix, VELMORA_DISABLE_WEBENGINE, and QtWebEngineProcess. Fourth, None gives an empty text.